Some characters in the password field of the options dialog do not come back from settings as typed. Examples are "Ł", "ź" and emoji, and so is "€", even though Windows-1252 has it. The password is stored scrambled, and both the stored password and the bid work with Windows-1252 codes. A character outside that set is silently turned into another one, or ends in an overflow error. The dialog should accept every Windows-1252 character, "€" included. For anything else, OK should refuse, name the offending character, keep the dialog open and change nothing.

Today the options test covers only the seconds field, and an empty name and password while armed, as something OK can refuse. With "0", "301", "zehn" and the like, the dialog stays open, shows one info line and leaves the working and stored values as they were. The password goes in as plain text and is stored through cryptme with scramble::passwordKey(). The old scramble tests show that only Latin-1 survives that round trip: a sum above 0xFFF keeps only its last three hex digits, and a sum outside 16 bits raises error 6. A password with "€" (U+20AC) or "Ł" therefore comes back as some other character, or fails at store time. Because the bid sends Windows-1252 codes too, such a password would probably also be wrong at eBay.

The scrambling is being moved to count characters by their Windows-1252 code, so "€" becomes 0x80, and cryptme now refuses characters with no code, with error 5. That error is a last line of defence, not something a user should ever see. The options dialog has to catch the problem first, the same way it catches bad seconds. optionrules::faults gains a line saying the password may not contain a given character, only characters of the Western European set. It names the first such character. I prefer refusing to dropping or replacing the character quietly, because a silently altered password only shows up later as a failed login or bid, far away from where the user typed it.

There are edge cases. "Łódź" mixes a Latin-1 "ó" with "Ł" and "ź", and the message must name only "Ł", since it is the first character without a code. An emoji is two UTF-16 code units, and naming just the high surrogate would put half a character into the message. The check therefore takes the pair whole when a high surrogate is followed by a low one. "x" before the emoji makes sure the scan really moves past valid characters.

In the test file I extend the accepted case so the password ends in "€". The long run of "x" stays, so it is still longer than the key. "€" is not Latin-1, so I type it through a real key event into Txt_Pass instead of using setText. That exercises the input path a user takes. Then I check three things: the working value holds the exact string, the stored value equals cryptme of it, and decryptme of the stored setting gives the password back unchanged. That last check is what actually proves the round trip.

For the refusal test I add two actions, "pass:Łódź" and "pass:x😀". They set Txt_Pass, while the other refused actions keep setting Txt_sectobid. The flag called seconds no longer fits, since it now means "OK refuses", so I rename it and the test title to match. Each refused case must leave the dialog visible and the stored and working values untouched. The info count grows from 7 to 9. Entries 7 and 8 must equal the full message text with "Ł" and with the whole emoji. The later checks that still point at index 7 or expect a count of 7 also move to 9, including the armed case that expects an empty name, an empty password and bad seconds in one message.

Other tests probably need a look too. The scramble tests should drop the overflow expectations and instead cover the Windows-1252 round trip for every code from 0x20 to 0xFF. They should also cover the refusal of characters outside the page and confirm that an older stored value beyond the page still reads.